The skin-controls benchmark prints repaint timings for the dialog with both layers on and with neither layer, but it never states what the two layers add. That leaves the reader to subtract the numbers by hand. The report should state the layers' own cost directly.

Today SkinControls passes the result of TimeRepaints straight into Report, once for the skinned, flat-painted dialog and once after RestoreFormControls has taken the layers off. The timing vectors are thrown away after printing, so nothing can compare the two runs. The layers' share is the figure that matters when judging them, since the system's own painting isn't something the program controls. To get it I need to keep both vectors in named locals and print the difference of their medians. I use the median rather than the mean because the worst-case outliers are already reported separately, and the median is less sensitive to a single slow repaint.

The difference only makes sense when the bare run exists. So the new line goes inside the block guarded by TMenuPainterManager::Instance(). If there's no manager, nothing extra is printed. The difference can come out negative from noise, and I print it as it is. The printf width is chosen to line up under the existing median column. Median is probably already a helper used by Report, but that still needs a check.